When quillon-scan is told to end partway through a feeder batch, the older file at OUTPUT should always survive untouched. Today SIGHUP (a closed terminal or dropped session) is not treated as a request to end at all. A cancel in the middle of a batch can also lead to the pages scanned so far being saved over the older file instead of the document being given up. A network backend may also replace our signal handling once it loads. Whether the signal is SIGINT, SIGTERM or SIGHUP, the program should give up the document, exit with 128 plus the signal number, keep the older file, and leave no temporary files behind.

Right now InstallInterruptHandler sets OnInterrupt for SIGINT and SIGTERM only, and does it once. The StepWatcher wakes on the pipe and cancels the current TransferTask. Cancelling the task is not the same as abandoning the document, though. TWAIN_EndMultipageFile treats a cancel as "keep the pages so far without their text". So a signal during the third page of a ten-sheet batch can probably still end with a short document written over the user's file. There is a second problem: a SANE backend such as airscan may install handlers of its own while it loads or starts a page, and then ours never run.

I'll move the sigaction setup into InstallSignalHandlers, add SIGHUP to it, and call it again in StepWatcher::Begin so our handlers come back before every step. For the "give up" decision I want to reach the library rather than guess from a cancel. The support layer shouldn't depend on SaneLibrary, so it gets a generic SetInterruptAction that the watcher runs once, before cancelling the task. RunCommand points it at library.GiveUpDocument. That call only sets an atomic flag, so it is fine from the watcher thread. EnsureInitialised clears the flag. TWAIN_EndMultipageFile checks it first: it calls session_.Discard() and fails with kScannerErrorCancelled. TWAIN_AcquireToFilename frees the image and fails the same way, which covers the single-file path as well. InterruptStatus already returns 128 plus the signal, so SIGHUP should give 129 with no further change, assuming OnInterrupt records gSignal.

The test loops over SIGINT/130, SIGTERM/143 and SIGHUP/129 against the eSCL simulator with a paced ten-sheet feeder. It waits for "Scanning page 3" on stderr, sends the signal, and checks three things: the exit status, that scan.pdf still reads "the older file", and that no hidden .quillon-* files remain.